Two things in the audio and music code are wrong today. The device is probed again every second, and each failed open makes the system sound library print a block of error lines to stderr. The engine already reports a missing device itself. Separately, a missing song entry gives the same "no entry" message whether the archive is a ZIP file or a folder. That misleads users who pointed the engine at a folder.

At present, openDevice calls SDL_InitSubSystem(SDL_INIT_AUDIO) whenever e.audioSubsystem is unset. The comment I'm adding says the device is looked for again every second. On Linux, libasound probably writes its own lines to stderr on every failed open, so the log fills with noise alongside our own report. The platform layer is getting platformQuietSoundLibrary, which must be called before SDL's audio starts. I'll call it just before SDL_InitSubSystem and include the platform header for it. Its declaration says once is enough, so repeated calls on each retry should be harmless, but I need to confirm the implementation is idempotent.

musicBeginLoad currently formats its own "no entry" text. I'll switch it to archiveThrowMissing. That function is [[noreturn]] and says, for a folder, that it is one with no such file in it. The font and texture paths and archiveRead make the same switch. Tests should check the folder wording and the ZIP wording for a missing song entry, and that stderr has no library output when no device exists.